Calls from one compiled function to another still go through the full, general call machinery even when the callee is small and simple, which makes call-heavy programs slow. Such calls should be much cheaper while behaving exactly as before: caller element references and the display must stay correct.

At present the compiled code can hand a call to directCall or to the general callFunction path. The block-call helpers declared here (beginBlockCall, bindBlockInstance, instantiateBlockLocals, leaveBlockCall) cover frames and locals. They do not let the compiled code mark the calling function's element references as bound or unbound, or bring the screen up to date once a call returns. The code that does that, setAliases on functionFrame(caller) and refreshAfterCall, probably sits inside the block-call file where a lean call path in the compiled-body file cannot reach it.

I'll declare two small entry points beside the existing ones: bindCallerAliases(caller, bound) and refreshAfterReturn(ctx). Each one just forwards to those internals. That keeps the frame conversion in one place and avoids exporting setAliases broadly. The comment on bindCallerAliases needs to say that the caller's element references stand for their elements only while the caller runs, not while it is calling. So the lean path has to unbind them before it enters the callee and rebind them afterwards. That probably has to hold on an early stop too. The builtins that are pure functions of their one argument neither draw nor wait, so they no longer count towards the builtinCalls counter. Tests should show that a callee changing an array seen through the caller's element reference gives the same results on the lean and the full path, and that drawing inside a lean call shows up on screen after it returns.